The helper that hashes the beginning and end of a file is private to the snapshot code, so nothing else can use it. Other code needs the same way to tell whether a file changed while keeping its size and time, and should not have to write its own copy.

Right now a static `hashEnds` in this file reads the ends of a file. `describeSnapshotSource` uses it to fill `source.ListHash`. The comment gives the reason: a copy that keeps the times can still change the contents, and for the list this shows at the ends, because the header names the emulator's version. Size, stamp and inode alone would miss such a change. Because the helper is static, any other caller would have to duplicate it. So I'm giving it external linkage as `hashFileEnds`. The new name makes sense once it is public, and I'm declaring it in the shared header next to `writeSnapshotFile` and `readSnapshotFile`.

The header comment should state the contract: the first and last 64 KB of a file that is `size` bytes long, with 0 when the file can't be read. It must match what the body actually reads, so I'll check that against the code. The body stays as it is, so behaviour does not change. The only caller in this file needs the new name. A test should check that two files of the same size that differ near the start, or near the end, hash differently. It should also check that a missing file returns 0.